When a watcher thread for a started program cannot be created, only std::system_error is caught. Any other exception, such as std::bad_alloc, escapes the constructor and leaves the started program unwatched. Every failure to launch the watcher should end the program and report it as not started.

In the WatchedProgram constructor, the program has already been started when I create a detached std::thread running WatchUntilEnd. If creating that thread throws std::system_error, the handler sets report to kProgramNotStarted and sends kEndRequest over channel[0]. It then waits in EndReported, so the program ends before anything treats it as running. The thread constructor can also throw other exceptions, most likely std::bad_alloc when it allocates state for the callable. Those are not caught, so they unwind past a live program that nothing watches.

I am widening the catch to std::exception. It covers both cases with one handler. I am not adding a second catch clause for bad_alloc, which would repeat the same cleanup. Since a generic exception has no error code, I always report EAGAIN. That drops the current use of fault.code().value(), which also fell back to EAGAIN when the code was zero. The include changes from system_error to exception. A test should make thread creation fail with a non-system_error exception. It should check that the report is kProgramNotStarted with EAGAIN and that the program is ended.